The lexer test suite sets up and tears down the engine in its own fixture instead of sharing the common runtime test fixture that the other suites use. Two pieces of lexer logic are only exercised indirectly, through whole token streams: how php_accept classifies the text the lexer has collected, and how the open/close pair search behaves on a token list that already exists. I want both tested directly. I also want the suite trimmed of cases judged to duplicate coverage, so that it stays focused and consistent with the rest of the tests.

The lexer tests still define their own `Lexer` fixture. It starts the engine, sets options to 0, calls `php_lex_reset`, and shuts everything down again. That is what `scan_record::RuntimeTest` is for, and the other suites already use it. I'll alias `Lexer` to it and include the support header, which probably also brings in gtest. I still need to check that the shared fixture leaves options at 0, the way this one did. The per-test `php_lex_reset` is not lost for stream tests, because `lex` calls it itself. `lex_source` only existed so the file-handle test could feed a `linux_file_handle`. Once that test goes, `lex` can build its own `buf_file_handle` and read the stream directly.

The bigger gap is `php_accept`. Today its rules show up only as side effects in rendered streams, so a wrong value type or a stale buffer index would go unnoticed. I'll drive it directly. A small helper sets `php_lex_state.in_string`, so blanks are kept as they are inside a string, feeds each character through `php_append_char`, clears the flag, and calls `php_accept` with the requested kind.

The cases to pin down are these:
- "TRUE" and "False" become word tokens with an integer value of 1 or 0 and no name. "truex" keeps its name and has no value type.
- "42abc" becomes an integer 42 that keeps its name.
- "0x1F" reads as 0, so there is no hex parsing.
- An over-long digit run clamps to LONG_MAX, which is why I need climits.
- High bytes stay a word.
- "%" becomes a separator and "->" becomes an operator.
- Literals stay literals with `value.ptr` equal to `name`. That includes the empty literal, which still yields a token.
- An empty word yields nullptr.

Every token should carry `php_lex_cur_lineno`, which I set to 7, and `php_lex_temp_buff_idx` must be back to 0 after each accept.

Second, I'll test `php_lookup_tokenpair` on a list built with the same helper and linked with `qz_token_append`. It should report the last "(" and the final ")" across a nested pair, and give found 1 with indices 2 and 6. It should fail when a ")" comes before any "(", when the parens are unbalanced, and when the list is empty. I'll preset the out-pointers to a non-null sentinel, so the test shows they are cleared to null on failure and not just left untouched. Freeing the head should release the whole chain, though I should confirm `qz_token_free` walks `next`.

On trimming, I'll drop "tab joins words", "hash then newline comments nothing", the call-and-string line case, the file-versus-buffer comparison, `TokensUntilAName`, and the exhaustive `CharacterClasses` loop. I judge these redundant with what stays, such as the newline-join, hash-comment and heredoc cases, or as too close to internal tables. If one of them turns out to be the only guard for some behaviour, I'll keep it. The sibling suites for variables, eval and driver are being trimmed in the same spirit, so the lexer suite should match them.

One subtlety: `accept` does not reset the lexer. It relies on each `php_accept` emptying the buffer, and that is exactly what the index check asserts. So if the buffer is ever not emptied, the failure shows up as a readable assertion message and not as a confusing cascade in later cases. Setting `php_lex_cur_lineno` by hand is fine, because `lex` resets the state before any stream test reads it.